Converting terms back to expressions repeats work. The results of one search share subterms with the images built for its earlier elements, yet each conversion back rebuilds every shared node from scratch. A node whose conversion cannot depend on the type substitution should be converted once, and later conversions should reuse that same expression.

Today `convertTyped` walks the term with an explicit task stack. Leaves (LVar, PVar, Con) push a fresh `mkVar` or `mkCon`, and compound nodes are assembled on their second visit. A node built by the forward conversion already carries an `origin` that the walk can probably pick up. A node that is only ever converted back gets nothing stored, so every conversion of a term that shares it redoes the whole subtree. My plan is to record the finished expression in the node's `origin` right after it is produced: once for leaves, and once after the post-visit switch for compound nodes. This needs a small `keepConversion` helper next to `withOrigin`, and the `TermNode` comment should say that `origin` can now also be set this way.

The catch is the substitution. An expression built under `types` is only valid to cache if the node's types are untouched by it, so I guard the store with the existing `typed(u)` check. `origin` is mutable state on a shared node, written like the other cached facts, and is assumed to be asked by one thread at a time. A test should convert the same term twice and check that the second result reuses the cached expression. It should also check that a node whose types the substitution changes is not cached, so that converting it later under a different substitution still gives the right types.